The dialog layer can only show file dialogs and message boxes: confirm, information and error. Features that need richer interaction have nothing to build on. A chart's right-click menu, a settings dialog of labelled text or drop-down fields, and a "choose the signals and their order" picker are all missing. These need to go through the same replaceable provider as the existing dialogs. That way the platform can draw them, and tests can answer them from queued replies and record what was shown. A provider that does not know a dialog should behave as if the user cancelled.

Today TDialogProvider has four pure virtuals: ExecuteFileDialog, Confirm, Information and Error. Free functions such as ShowMessage and ShowErrorBox route through CurrentDialogProvider(). The recording provider used by tests keeps a Shown log and queues of file and confirm answers. There is no way to ask for several values at once, to pop a menu at a point on a control, or to let the user pick and order rows. So the coming chart context menu, which will probably hang off a new OnContextPopup event on the chart, and its settings dialogs have no channel.

I'll describe each interaction as a plain request struct in the same spirit as TMessageBoxRequest. TFieldsDialogRequest holds a title and a list of TDialogField entries, each with a label, a value, optional choices and an editable flag. TMenuRequest holds the control, client coordinates, captions with "-" as a separator, and optional parallel Enabled and Checked vectors. TPickListRequest holds columns, rows, the initially chosen indexes and a MaxChosen limit of 32. For validation I'd rather not make callers loop around a dialog that closes on bad input. Instead the request carries a Check callback that returns an empty string to accept or a message to show while the dialog stays open with its values kept.

The three new provider methods are virtual but not pure, with defaults that mean cancel: false or -1. That way existing providers keep compiling and an unsupported dialog degrades to cancel. The free wrappers ExecuteFieldsDialog and ExecutePickList also defend callers. They return false if the provider gives back a value count that differs from the field count, or a row index outside Rows, and they leave the output untouched unless they succeed. ChooseMenuItem gets no free wrapper here, because menus need a control and are probably called on the provider directly.

The recording provider needs new TShown kinds (FieldsDialog, Menu, PickList) with copies of each request, plus answer queues. For fields, an empty vector or an exhausted queue cancels. A refused answer is logged as an Error carrying the Check message and the next queued answer is tried, which mimics a person correcting the form. For menus, answers are captions, and an empty caption or an unknown caption dismisses. For pick lists, a lone -1 cancels. Tests should pin down that Check refusals appear in Shown as errors before acceptance, that the wrappers reject mismatched sizes and out-of-range rows, and that the base defaults report cancellation.